If the recorder program is killed while recording, by a signal or by the session ending, every line taken since the last save is lost. Lines should reach the disk as they are taken, so that a crash loses at most the last moment's worth. On the next start the left-behind recording should be offered back, to be written as a record file or discarded. An end without an operator present should save without opening a dialog.

Today the wave window keeps the recording only in memory, in state.Table, with m_unsaved counting lines not yet written. The only path to disk is saveRecord. It runs through confirmClose or through saveBeforeEnd, and saveBeforeEnd always reports through runGuarded and a status line. A crash therefore loses everything unsaved. A signal or session end has nobody to click a box. I'll give the window a journal object, opened fresh with the header on Btn_StartClick. It takes one line per sample with a single write each. A one-second timer calls syncIfWritten, so the cost of fdatasync is bounded and an idle second costs nothing. Syncing on every line would be safer but too heavy for long recordings.

The journal file must outlive a Stop that leaves lines unsaved. At Stop it is closed, and removed only when nothing is unsaved. Discard and a destructor with nothing unsaved also remove it. saveBeforeEnd gains a tellOperator flag; without it, the outcome goes to stderr. At start-up, a deferred call offers a left journal back. readJournal must cope with a last line cut mid-write or between CR and LF, and must refuse a file without the header. Tests should pin down that each line is on disk before any sync, the sync counts, that open refuses a planted link, and the truncation cases.